The download's probing step waits for the server's headers inside a nested local event loop. That makes re-entrancy fragile: destruction and stopping have to break out of it, and a reply announcing meta data before its status is known can end in a spurious failure. The probe should be driven by signals, like the other steps.

Right now `probe()` loops over redirections. Each time it spins a local `QEventLoop` that quits on `metaDataChanged` or `finished`, and it keeps `m_probeLoop` so that the destructor and `stopDownLoad` can quit it. After the loop it checks a `QPointer` guard and the run counter. Any event can run inside that loop, including the object's own destruction. A nested loop also probably interferes with code that expects the application loop to be the one running. A further problem is that `metaDataChanged` can fire before the status line is read. The code then sees status 0 on an unfinished reply and fails with "HTTP 0".

I will split the probe into `sendProbe`, which issues the GET, remembers `m_probeUrl` and connects both signals to a slot, and `probeAnswered`. The slot ignores stale senders, and it also ignores any call when the state is no longer Probing. It waits while no status attribute exists and the reply is unfinished. A redirection calls `sendProbe` again. With this, the loop pointer, the `<QEventLoop>` include and the quit calls in teardown all go. Tests should cover a probe that is stopped or destroyed mid-flight, redirect chains, and early meta data without a status. The dialog tests now click inside the application loop itself.